The contract page's bedroom line takes its wording from a separate bedroom-name field on the contract record, so it can disagree with how bedroom types are described elsewhere. Units with no bedrooms should read "No Bedrooms", and every screen should describe a unit the same way.

Right now showContract fills m_lblBedroom straight from the dataset's BedroomTypeName text. That makes the label depend on whatever name the query supplies, not on the BedroomType number that is really stored. The contract chart does the same from its own column, so the two can drift apart. A zero-bedroom unit is the likely weak spot. I still need to check what bedroomTypeText returns for 0, but the wanted wording there is "No Bedrooms".

I could fix the query so it supplies a better name. Instead I will derive the text from the integer in one shared place, contract_unit, where bedroomTypeText already lives. A small bedroomTypeName wrapper maps 0 to "No Bedrooms" and hands every other value to bedroomTypeText. The page reads c.integer("BedroomType") and includes contracts/contract_unit.h. The chart builder switches to the same helper. I should also check that every dataset feeding showContract actually carries BedroomType. A test should show a contract with BedroomType 0 and confirm the label reads "No Bedrooms". For a non-zero type, the label should equal bedroomTypeText, and the chart should give the same text.